The words printed on the game's pictures ("COINS", "BET 5", "EXTRA BALLS", "FAST MONEY") are fixed in English. Players in other languages need them translated. Each button's tool tip should match what is drawn on its picture, in the player's language.

Today the header declares Item::caption as the button's name in its tool tip. Each caller of button() passes that caption by hand, for example Captions::tr("COINS") for coinsin. The options dialog sets its own tr("FAST MONEY") tool tip on a fixed fastmoney.svg icon. Nothing ties those strings to the words drawn on the art, so the art itself cannot be translated, and the tool tips can drift from the pictures.

I will add one lookup, pictureCaption, declared beside panelFor. It maps a picture name to its translated words, and numbered pictures such as bet5 come out as "BET 5". Pictures without words get an empty string. button() then takes its caption from the art and loses its caption parameter, so every call site has to shift its arguments. PictureItem keeps the caption and hands it to ArtRenderer when it paints. The quickmoney button in the options dialog renders its icon the same way, with the same words as its tool tip.

Translated text may hold letters the game font lacks. For that case gameFont falls back to sans-serif rather than drawing empty boxes. A test should check that "bet5" gives "BET 5", that "play3" gives "PLAY 3", that a named picture gives its words, and that an unknown or wordless picture gives an empty string.